Right now the window treats the host "kelmora.localhost" as the app's own under any scheme. An http, https or ws address on that host shows inside the window as if it were shell content. But every "*.localhost" name reaches this machine, so whatever program happens to listen there, on any port, is not ours and must never appear inside a window. Addresses on that host should follow the same rules as any other host: web addresses go to the default handler, other schemes are refused. Real "kelmora:" scheme addresses must keep showing as before.

Today `navigation_for` checks, in order, whether the live address owns the URL, whether the scheme is the asset scheme, and then whether the host equals `asset_host_name()`, the asset scheme's word with ".localhost" after it. That third check shows the page whatever the scheme and port are. So "http://kelmora.localhost/index.html", "https://kelmora.localhost/" and even "ws://kelmora.localhost/" all return `Navigation::show`. The header comment says so openly: "the asset host (any scheme)". The idea was to give the shell's assets a host of their own on some platforms. But a ".localhost" name is only loopback, and nothing stops another local process from listening at that name. The shell would then show that process's pages as its own.

The fix is to drop the host check completely and not narrow it. One could keep it for http only, or for the default port only, but any narrowing still trusts whatever answers on loopback. If assets need that host on some platform, that needs its own mechanism and should not live in this policy. Once the check is gone, `asset_host_name()` has no reason to exist. I remove it from the header and the source, and take out the test that pinned its value. Other callers of it probably don't exist, but I still need to search the project to be sure. I also rewrite the header comment to list the rules that remain and to say why "kelmora.localhost" gets no special treatment.

After this, the asset host falls through to the ordinary rules. http and https go to the default handler as outside schemes. ws and ftp are not outside schemes, so they are refused. The new-window column for the http cases was already outside, and for ws it was already nothing. What changes is the navigation result. The "kelmora://" cases, including "KELMORA://localhost/offline.js" and "kelmora://elsewhere/", still show through the scheme check.

In the table, I move the asset-host rows out of the "shows" group. The http and https rows go among the outside addresses, next to "kelmora.localhost.example" and "localhost". I add an explicit port, 8080, so a non-default port is covered too. ws and ftp on that host go among the refused rows. Together these pin down that neither the scheme nor the port brings back the old exemption.